When a title that is not the last one gets its proportional share of the remaining disc space, the share can come out one byte short, even when the space divides evenly. The share should be exact, so that size corrections are not thrown off by a rounding loss.

In FitKeeper::Judge, for a title that is not last, the share is computed as space times own divided by rest. Here rest is the scaled total from Rest(index), and own is PlannedBytes of the title at the bit rate. Today that arithmetic runs in double and the result is then truncated to std::int64_t. With disc-sized byte counts, the product of space and own goes past the 53 bits a double can hold exactly, so the product gets rounded. Truncation can then drop the quotient to one below the true value, which loses a byte of an even share.

I keep the arithmetic in integers: space is widened to __int128 before the multiply, then divided by *rest and cast back to int64. That avoids overflow of the 64-bit product and keeps floor division exact. Using long double would only move the precision limit and is platform-dependent. The existing guard on rest being present and positive stays. A test should use large space and own values where rest divides space times own evenly and check the share is exact to the byte.